Selecting program 0 and running in auto mode currently does nothing: the call always returns 0, and the reported RIX program counter is always 0. Program 0 should actually execute step by step, report whether it is still running, leave auto mode when it finishes, and expose the real program counter.

Right now run_auto_program rejects a bad program number with "Wrong program no. is selected !". For every valid number it just returns 0, and auto_rix_pc ignores the controller and returns 0 as well. So nothing runs, and any display of the program counter is meaningless. What I want is a small state machine on c.mode.auto_step. When it is 0 and the program is number 0, I reset the RIX runtime with rix_reset and move the step to 151. When the step reaches 153, I switch back to kManual with set_mode. For program 0, each call advances the interpreter one rix_step and returns 1 while it is still active.

I drive everything from the existing auto_step field so that repeated calls stay stateless. That avoids looping inside this function, which would block the controller. Non-zero programs still return 0. Whatever moves auto_step to 153 probably lives in the runtime and still needs a look. The change also needs the modes and runtime headers. auto_rix_pc should return c.rix.pc. Tests should check that the first call resets and sets 151, that later calls step, and that step 153 switches to manual.